On the bill search form, typing a day the calendar does not have into either date-range box (edtrzrq_b, edtrzrq_e) is silently dropped, and the box snaps back to its last date. The user gets no message and loses what they typed. The form should reject such a date straight away with the same error the 重查 date check shows. The typed text should stay in the box so the user can correct it.

At present TFlatDateTimePicker's readTyped quietly puts the last date back when the typed text names no day or falls outside the min/max range. Nothing reaches the form, so the user never learns why the date changed. I am changing the picker so that a refused date keeps the typed text, and so that Enter on it selects the text and emits a new dateRefused signal. Focus-out also keeps the text, which leaves the form's own date check in 重查 to refuse it later. What the form still needs is to listen for that signal.

I'll connect dateRefused on both boxes to a Guarded lambda that shows MessageBoxA with BadDateText and ErrorCaption, so the wording matches the 重查 check exactly. I am not writing a second message or validating in the form itself. A test should type a bad day and press Enter in each box, then check that the error appears, the text stays and is selected, and no date is set.